Frames for a playable series can only come from separate files or numbered .gri solutions. A Tecplot file with several zones, or a .pvd collection, should open as a series of frames. Each frame needs its solution time, and a file that cannot be listed must be reported rather than silently skipped.

Today FramesOf takes the paths plus a predicate that says whether a path is a geometry file. It returns the frame list directly and has no way to report trouble. Once a file can hold several frames, FramesOf has to ask the data-set reader to list them, and that step can fail. So the signature becomes paths, a DataSetReader pointer, a Reporter and an output vector, and it returns a bool. A null reader means every path is treated as geometry, so a single .gri still expands into its numbered solutions. In this command test the fixture now has to exist before the call, because its reporter is passed in.

I'm also moving the frames declaration below SceneFixture and wrapping the call in ASSERT_TRUE. The test should still pin down that three frames come back for each flow and that each frame gives different field values on the same grid. I keep the other callers, the natural-order and frame-series tests and the app's OpenPaths, consistent with the new signature.